This test file keeps its own small fake of a computer's serial devices: a sysfs tree with tty class entries and USB attributes, plus device nodes under dev. The port dialog is about to list serial devices that no COM number leads to, and its on-screen tests need the same kind of fake tree, with extra kinds of devices. Copying the helper would let the copies drift apart. The fake device layout should be one shared test helper, and these USB adapter tests should use it while keeping exactly the expectations they have now.

Today this file defines a `FakeSystem` class in its anonymous namespace. On construction it creates `sys/class/tty` and `dev/serial/by-id` inside a `TempDir`. Its `AddTty` builds a node under `sys/devices`, links the tty's class entry `device` to that node, and, when `usbLevel` is above zero, writes `idVendor`, `idProduct`, `product`, and `manufacturer` (only if given) that many levels up. It also creates an empty file for the node under dev and returns that path. The `UsbAdapterInfo` tests build their trees through it, one call per kind of tty: CDC-ACM, USB-serial converter, and on-board port.

The port dialog work needs this same layout in another test. That test adds CDC devices with by-id names and on-board UARTs, and it needs to point the application's device root at the fake tree. So the helper should move into the test support directory, where both test files can include it, rather than being copied. I'll delete the local class, include the shared header, and construct the shared type in place of `FakeSystem`. This only works if the shared helper keeps `AddTty` with the same parameters and defaults, and probably keeps `Sys()` and `Dev()` too, since the tests may pass those paths on. The new entry points the dialog test needs (a root path, CDC and UART helpers) can sit beside them without changing what `AddTty` lays out. The new support source also has to be linked into both test targets, which I still need to check in the build files.

Nothing these tests assert should change. The CDC tty whose attributes sit one level up, the converter port further down, and the platform port with no USB device must all still give the same results. That makes the unchanged expectations the real check that moving the helper kept the directory layout and the attribute files byte for byte, including the trailing newlines.